The documents folder, which is the default search folder and where saved lists go, is currently read only from the XDG_DOCUMENTS_DIR environment variable. That variable is rarely set, so localised desktops (a "Dokumente" or "Documenti" folder) are missed, and the lookup can fall back to the whole home folder. The GUI and the command line should find the real documents folder the same way, and never pick the home folder.

The GUI's DupesModule::documentsFolder and the command line's documentsFolder hold the same logic twice. Each takes XDG_DOCUMENTS_DIR from the environment when it is non-empty. Otherwise each uses ~/Documents if it is a directory, and falls back to the home folder. Desktops record the real folder in $XDG_CONFIG_HOME/user-dirs.dirs, not in the environment, so localised names are lost. The home-folder fallback makes a search or a saved list cover all of home.

I will put one DocumentsFolder(Environment) next to SearchModeFromName, and both callers will use it. It reads user-dirs.dirs first, up to 64 KiB through ReadRegularFile. Next it tries the variable, but only if it is absolute and is not home. Last it returns home/Documents, even when that folder does not exist. UserDirsDocuments parses the text as the shell would: it strips whitespace and a trailing CR, unescapes backslashes inside double quotes, expands "$HOME" and "$HOME/...", and accepts absolute paths. A later line wins. A line that names nothing usable is skipped. A line that names home clears the result, so "$HOME/" switches the folder off. Tests should cover quoting and escapes, $HOME with and without a trailing slash, relative values, home given as "/home/u/", and which line wins.